The recordset benchmark only times refreshing the order list against SQLite stepping the same query. Nothing measures how long SQL translation takes on a large statement, so a slowdown there, such as cost that grows faster than the length of the text, would go unnoticed. The benchmark should also time translating a long statement full of the constructs the translator rewrites. It should compare that time with a plain baseline for scanning the same text, and report the sizes involved so the numbers can be read.

Today the benchmark builds a working database of the given number of orders (100,000 by default). It prints SQLite stepping alone, the Recordset requery with its ratios, and a full new/open/delete cycle, then returns. The translation step, jetsql::translate, is never timed by itself. I want a stress case with many of the things it rewrites: bare names in the select list and date arithmetic like "d < now -N" that it folds. So I generate 4,000 select-list columns c0, c1, and so on, and 4,000 "or d < now -k" clauses with k cycling below 90. I put them behind "where 1=0" so the statement stays meaningful. I reuse the existing best() helper so the timing matches the other lines.

A raw number needs a yardstick. Comparing against SQLite makes no sense here, because nothing is executed. The fairest baseline is Qt walking the same text once at the granularity a tokenizer would: runs of word characters, runs of whitespace, or one other character. So I count global matches of that QRegularExpression. The count also goes into the output. I print the input length, the length of the translated output, the translate time, and the scan time with its token count. A big gap in output size would show that folding did happen. The header comment should say the benchmark now covers translation too. This is a benchmark, not a test, so it asserts nothing.